After the web update fetches a new copy of a guide, the program needs to read that guide again from its file. Right now there is no way to re-read the guide that is on screen without changing where it sits among the linked guides. The reloaded guide should replace the current one in place. It should stay entered from the guide below it, so that leaving it still returns to the right place. If the file can't be read, the guide already shown should stay as it is.

At present the lifecycle can open a guide, which replaces the whole stack, and it can enter a linked guide, which pushes it onto the stack. Neither fits the update case. Opening would drop the parent guides, and entering would stack the new copy on top of the old one. What I need is an operation that loads current().filePath again and swaps only the top of the stack. The new guide has to inherit the old one's parentGuide and returnItem so that leaving still works. I'll add replaceCurrent on GuideStack and a reload on GuideLifecycle built on it. If tracking is on, reload calls rememberCurrent. The web-update command then calls reload and redraws the display.

For the signals, reload should emit aboutToChange and replaced, the same as an ordinary swap, and it should not emit entered or left. A failed load, or a file from a newer version, must return before aboutToChange is emitted, so the guide on screen is untouched.

The test should enter a linked guide from the main one, rewrite that file with new text, and call reload. It then checks that the new line1Text is current, that parentGuide still points at the main guide, that the depth is still 2, and that the log is exactly aboutToChange followed by replaced. Next it deletes the file and reloads again. That reload must report failure and leave the rewritten text in place, with the notifier empty afterwards. The test needs QFile for the removal.